Test fixtures that fake a search result still fill it in the old way: they set from/to columns and rows and supply a piece code for before and after the move. The search result's best move is no longer a record entry of that kind. It is now a compact move: a board move from one square to another, or a drop of a piece kind. The tests that deliver canned search results to the computer-turn and hint code need to build them in the new form, so they keep compiling and keep checking the same behaviour.

The test helper `found(fc, fr, tc, tr, code)` builds a `deep::SearchResult` by writing `from_col`, `from_row`, `to_col`, `to_row` and setting `piece_before` and `piece_after` to the given code. The search's best move is becoming a `Move`, with `Move::board(from, to)` and `Move::drop(kind, to)`. Those fields go away, so the helper has to build a `Move` instead. The piece code is no longer part of the move. On the consuming side, `record_choice` now gets it from the starting position through `deep::move_entry`. So the code argument can go, and every call site drops it: the failed-search test, the hint-words test, and the three hint-frame cases.

Drops are the subtle part. Callers already pass column -1 with `KIN_SLOT` as the row to mean a drop from hand. I keep that convention and treat a column of -1 as a drop whose kind is `PieceKind(fr)`. This only holds if the slot number equals the kind value. `record_entry` with slot naming writes `from_row = k` directly, so that equality looks intended. I'll note it in a comment on the helper. A drop move no longer says which side drops. The upper and lower KIN cases now differ only in which side is to move, and that should be enough, because the hint code probably reads the side from the game. Previously the sign of the code carried it.

None of these fixtures ask for a promotion, so the board case uses the default non-promoting `Move::board`. The tests themselves should still pin down the same things as before. A delivered search keeps or passes the turn correctly. Hint words belong to the position they were given for. Hint frames are removed from exactly the cells they were put on, for drops from either side's hand and for board moves.